When the database refuses a row, for example a repeated staff code, the list window beeps and silently throws away what the user typed. The list operations go along with this: filtering on a refused edit quietly filters on the old stored value instead. The user loses their typing and never learns why. The wanted behaviour is that a refused row stays exactly as typed and its reason is told once. Filter, sort, find and flag toggling must not act while that row is unsaved. Nothing is written, and the row stays open so the user can fix it or press Esc.

Today the list-ops test fixture installs its own `onPostError` handler on the staff `DataSet`. The handler beeps, calls `cancel()` and returns `PostErrorAction::Abort`, so any refused post simply reverts the row. The tests encode that. `filterOnARefusedEditUsesTheStoredValue` expects the filter to become "StaffCode = '002'" with one row left. The flag test says a refused row is dropped "flag and all". That behaviour throws away the user's work without any explanation. I want the grid-side refusal handling, `keepRefusedRows`, which tells the reason with the column title, to be the real path. So the fixture should stop hand-rolling the cancel and call `keepRefusedRows(ds.get(), {grid})` right after `setDataSet`, the same way the grid and staff tests are being switched over.

The main consequence for list operations is that a refused edit leaves the dataset in Edit, or Insert for a new row. Each list operation tries to post first. With the row kept, that post fails again, and the operation has to stop rather than work on a half-saved state. For filter this means no filter is applied: `ds->filtered()` stays false. Sort leaves `ds->sort()` empty. `findInSelectedColumn` must return false before it opens its prompt, because asking what to search for makes no sense while the row cannot be saved. Each attempt still beeps, so three tries give three beeps. The warning text appears only once, because the teller remembers it has already spoken (`m_told`). The test therefore checks that `dialogs->texts()` holds a single entry.

For the flag toggle, `toggleCurrentFlag` must return false and must not write the flag into the pending row. A later successful save would otherwise carry a flag the user never confirmed. So the row stays in Edit with `Firedd` still false. The stored counts stay as they were: one flagged row, and code 009 still present once.

The renamed test, `aRefusedEditIsNeitherFilteredSortedNorFoundAway`, should pin the whole sequence. It checks one warning and no filter after the filter attempt. It calls `hxtest::settle()` between steps so queued editor reopening runs. It then tries sort and find. It checks the beep count, the empty sort and the Edit state, and that `recNo()` is still 2. The visible column should read "003", "001", "001", "009", "010", showing the typed repeat. The database should still hold "002". The list operations themselves probably need a look to make sure each one bails out on a failed post without side effects.